A beam bar that is cranked at more than one place, such as a bar running over three spans whose middle span is narrower, is sketched in the bar list with only one crank, drawn a third along the bar. Every crank should appear in the sketch, in order and at roughly its real position along the bar. Otherwise the sketch misleads whoever cuts and bends the bar.

Right now BeamBarPiece stores a single number, row.Crank. It takes the first level crank's after-minus-before, or PlanCrankOffset when the bar has no level cranks. The sketch turns that one value into a single jog at a fixed spot. The level cranks from LevelCranks and the plan cranks at each support are already counted in the length through CrankedLength, but their positions are discarded. I plan to keep Crank for compatibility and add a per-row list of cranks. Each entry holds its share of the straight run, measured from StartX[s]+StartPos to StartX[e]+EndPos and clamped to 0..1 (0 if the run is not positive), plus its signed rise.

A level crank sits at the midpoint of from and to. A plan crank sits at EndX[j] for each support where PlanCrankAt is nonzero. Its sign is + when the next span is wider. I merge the two kinds with a stable sort on position. The sketch drawer has to walk the list and use the summed rise for the end leg. Its fallback when the list is empty is to draw the old third-along position. The piece merger also has to compare the list, so that bars with different crank layouts stay separate. Tests should cover three spans of 30/22/30 and check both positions (5/16 and 11/16), the signs -0.04 and +0.04, and a run length that includes both cranks.